The two long-path tests each build the same folder, three levels of 100-character names nested inside a scratch directory, with their own copy of the same loop. The copies can drift apart, and the reason for the depth (a relative path longer than 260 characters) is written down only loosely, in the comment on the first test. I want that folder built in one place, with its purpose stated there, and both tests should keep checking what they check today.

Today `are_taken_at_any_length` and `wildcards_in_long_folders` each start with the same loop. It appends a 100-character run of 'd' three times, with '/' between levels, and calls `mkdir` on each new level under the scratch dir, checking every call with `ASSERT_EQ(..., 0)`. The second test skips on Linux before the loop runs. Two identical copies are easy to change out of step, so I'll move the loop into one helper that takes the `scratch_dir` and returns the relative folder. Each test then binds the result to a const string. The comment on the helper says why it exists: three 100-character folders make a relative path past 260 characters.

The catch is that `ASSERT_EQ` works only in functions that return void, because a fatal failure returns from the function. My helper returns the string, so I'll use `ADD_FAILURE()` with the name of the folder that could not be made. The other choice is a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`. That is clumsier at both call sites, and it gives up the const binding.

The cost is that a failed `mkdir` no longer stops the test on the spot. The test goes on, and `write_fixture` or the tool run will probably fail after it. That is noisier, but the first message still names the folder that could not be made, so the cause stays clear. Neither test changes what it checks, and both should pass as before.